When a user adds a folder's files, the extension prompt accepts only a single extension, such as "txt". Users want to type several at once, separated by semicolons or commas (for example "txt;csv,log"), and get files matching any of them. Today that input becomes one literal pattern that matches nothing useful. A single extension must keep working exactly as typed.

Right now the prompt's answer becomes one pattern, and ListFiles and AddFilesOfFolders take a single QString pattern, checked with Matches and MatchesEverything. To support a list, I turn the answer into a QStringList of "*.ext" patterns. ListFiles then takes that list and accepts a name if any pattern matches. If any entry matches everything, the per-name check is skipped. The single-pattern AddFilesOfFolders and ListFilesInFolder stay as thin wrappers, so other callers keep working. The prompt's caller still needs a look so it passes the new list.

The parsing rules need care. With no separator, I leave the answer untouched, so ".txt" gives "*..txt" and " txt" gives "*. txt", the same as today. When separators are present, each part is trimmed and empty parts are dropped. A repeat that differs only in case is dropped too, keeping the first spelling. So "txt;TXT;Txt" yields one pattern, and ";" yields none. The test should pin all of these cases, including "*" and mixed separators.